Several end-to-end test files that drive the command-line tool each carry their own copy of the same popen loop: read standard output, then turn the exit status into a code. The copies have already drifted apart. I want a single shared way to run a shell command, so that every test reports exit status the same way.

Today the DeviceTools fixture and the ToolsCli and ContentCli fixtures each run a command the same way. They call popen, fread through a 4096-byte std::array, call pclose, and decode the status with WIFEXITED/WEXITSTATUS, returning -1 if popen fails or the child does not exit normally. The QuickFix test differs. It asserts that the pipe is non-null and applies WEXITSTATUS without checking WIFEXITED, so a child killed by a signal would not be told apart from a clean exit. I am moving this logic into one RunShell(command, output) in a shared run_command.h. It must keep the old contract: clear the output first, append everything read, and return the exit code, or -1 on a failed popen or an abnormal exit.

Each caller then drops its array and sys/wait.h includes. The fixtures still redirect stderr to a file and read it back themselves, because that part differs per fixture. The test build probably needs the new header on its include path, which still needs a look. A small direct test should pin the contract: a command that exits with a chosen code returns that code, its stdout is captured in full, leftover text in output is cleared, and a child killed by a signal returns -1.